The CLI verb handlers drive the main window by passing bare integers to dispatch_main and toggle calls. Examples are the site-parameter toggle list, the site button and the user-defined-group button. These magic numbers hide which widget each call presses, and they break silently if widget ids are renumbered. The calls should refer to widgets by their symbolic ids so the code reads clearly and stays correct as ids change.

In this file the site_choices table holds eight raw ids: 603, 604, 605, 606, 607, 752, 753 and 620. site_select toggles each one in turn, then calls dispatch_main with 16 when the first choice is active and with the choice itself otherwise. verb_group opens its dialog with dispatch_main(15). None of these say which button or toggle they mean. The rest of the file already uses named ids like W_SITE_PRM_LIST and W_UDF_GROUP_LIST, so the raw numbers stand out. I replace them with the matching widget constants: the MORIX, async, sync, printer, ethernet, WAN-interface, WAN-channel and channels toggles, plus W_SITE_PB and W_UDF_PB. I keep the table order exactly as it is, because site_select treats site_choices[0] as special.

Other verb files get the same treatment for their push buttons: boot, show, copy, bcast, reset, modems and add. The reset verb also stops scanning a fixed numeric range. I still need to confirm that each constant's value equals the number it replaces, so behaviour does not move. A test should check that site_select still finds a name under every choice and that "group list" still opens the group dialog.